Kavrin and Mendral each write their own start-up line to stderr, which scripts and tests wait for before looking for the window. The lines already differ: Kavrin reports "shown" or "in the background", Mendral always says "shown". Both programs should announce start-up the same way from one shared place, so the format cannot drift again.

Today each main() schedules a zero-delay QTimer::singleShot on the form. It prints "<name>: window 0x<winId> ..." with fprintf to stderr and then flushes. Kavrin chooses "shown" or "in the background" from form.isVisible(), while Mendral hard-codes "shown". Nearly the same lambda is written out in each program. I'll move it into a helper in core/gui (startupline.h), AnnounceStartup, which takes the widget and the program name. Both mains then call it just before app.exec(), so each drops its QTimer and cstdio includes.

The helper should keep the deferred timing, so the line still appears once the event loop has started. It should also keep the hex winId and the explicit flush. It should probably keep Kavrin's visibility check, so Mendral gains it for free. Other programs may print a similar line and need a look too. A test should pin the exact text of the line for a visible form and for a hidden one.